Deleting a range of event records from the Clear Records dialog freezes the application until it finishes. The deletion runs on the GUI thread, so the window stops repainting, the progress dialog hardly moves, and pressing Cancel responds late or not at all. The dialog also still reaches the data module through a global pointer and keeps a global instance of itself. The deletion should run without blocking the window, with the progress bar updating and Cancel taking effect between steps. A failure should still show the usual message, and its detail should go to the error log.

Right now DeleteEventRecordRange builds a QProgressDialog and calls recordclearing::deleteRange on the global dmDataBase from the GUI thread. Its step callback sets the maximum and value on the progress dialog and returns !progress.wasCanceled(). The event loop only gets a turn inside QProgressDialog::setValue, so repainting and the Cancel click depend on how often deleteRange calls back. If one step is a long SQL statement, the window stops responding. There is also a guard that shows "Error Deleting Event Records!" when dmDataBase is null. It exists only because the data module is global.

The other dialogs and pages are already being changed to take a TdmDataBase reference in their constructors. TReportSelectFL and SettingsPage do this, and TMainFrm builds them from an AppContext. I'll do the same here: the constructor takes TdmDataBase& and stores it in m_dm, the global ClearRecrds pointer goes away, and the destructor that cleared it becomes defaulted. With a reference the null check has no purpose, and DeleteRecordsGBClick closes and reopens the tables through m_dm.

For responsiveness, the obvious in-place fix is to call processEvents inside the step lambda. That still ties the UI to the worker's pace and lets other handlers re-enter the dialog halfway through a delete. I'd rather move the whole deleteRange call onto a QThread. A database connection can't be used across threads, so the worker opens its own TdmDataBase on m_dm.databaseFile(). I'll need to confirm that TdmDataBase can be default-constructed and that OpenDBConnection gives each instance its own named connection. Otherwise the two connections will clash.

The worker must not touch widgets. The dates are read from the pickers before it starts. Progress goes through a small struct of atomics: done, total and a cancel flag. The worker's callback writes done and total and returns !cancel. A 50 ms QTimer on the GUI thread reads those values, scales them as before (divide by total/1000000+1 once total is above a million), updates the dialog, and sets cancel when wasCanceled is true. A local QEventLoop quits on QThread::finished. After that I call wait(), stop the timer, and copy the result into m_last.

Exceptions can't be allowed to escape the thread. I'll catch std::exception inside the lambda and set the outcome to EventsFailed with errorMessage(e) as the error. After the run, any non-empty m_last.error is also logged under lcErrors. The existing outcome switch keeps handling the user-facing messages.

There are a few edge cases. total stays 0 until the first callback, so with a scale of 1 the maximum is 0 and the bar shows as busy, which is fine. Cancel only takes effect at the worker's next step; a single long statement still runs to the end. The local event loop lets other input through while it runs. The dialog is modal, so that should mostly be contained, but it's worth checking. The shared state and result are captured by reference, which only holds because the function waits for the worker before returning.

Tests should cover these cases. A successful clear reports the same count as before. Cancelling partway gives the cancelled outcome. A database file that can't be opened gives EventsFailed and a logged warning instead of a crash. The progress maximum follows the scaling rule for large totals.